The test that checks how the tuner analyzer publishes full blocks models its expected stream with an if/else that reads as if a short read's samples are handled differently. It should read as the rule it checks: each read appends, and a short read restarts the stream. No change in what the test asserts.

For each event the test builds `samples` and tells the fake device to return fewer bytes (`samples.size() - 2`) when the event is 'S'. It then updates its own `stream` model. An 'S' event clears the model. Any other event appends the samples. After that, `full` is `stream.size() >= Block` and the expected `result` is `full && !precisePitch`. The branch is correct. But it makes appending and restarting look like two separate paths, when the analyzer's contract is that every read feeds the stream and a short read then discards it.

I'll always insert the samples and then clear when the event is 'S'. The end state is the same in both cases: after an 'S' the model is empty, so `full` stays false and no result is expected. That keeps every assertion unchanged, so this is purely a readability change. The test should still pin down that nothing is published for the block of a short read, and that counting restarts from zero afterwards.